Closing a database connection while a transaction is still open currently commits whatever that transaction has done so far, so half-finished work can end up kept. Callers can also begin, commit and roll back transactions by hand, and a new begin quietly commits the open one. Only a unit of work that was explicitly committed should ever be kept. An open transaction should be rolled back on close, with a warning in the log.

Right now `Database::close()` commits an open transaction before it closes. `begin()`, `commit()` and `rollback()` are public, and `begin()` commits whatever is still open, because transactions never nest. Together these let partial work slip into the database. That happens when code calls `begin()` twice, or when a connection is closed partway through a unit of work. The tests even pin both behaviours down. We already have a `DbTransaction` guard that rolls back unless committed. I want it to be the only way in. So I'll move `begin`, `commit` and `rollback` into the private section, make `DbTransaction` a friend, and change `close()` to roll back and log a warning mentioning "rolled back". The `commit` comment stays: a refused commit raises DbError and nothing is kept.

The edge case is a guard that outlives a close. The test should check that after close, `inTransaction()` is false and the helper reopens the connection with zero rows. A later `work.commit()` must then have nothing to commit and must not throw. That behaviour in `DbTransaction` still needs checking. Every test calling `begin`/`commit`/`rollback` directly has to switch to the guard, using `std::optional` where a script toggles it. The tests that only proved the old implicit commits go away.